A Table dataset opened on a table file always gets its own connection, so edits made through it cannot be part of a Transaction. Edits posted through the dataset are committed on their own no matter whether the transaction commits or rolls back, and the dataset does not see the transaction's pending statements. Datasets given the transaction's database should read and write inside that transaction. It should commit or roll back with it, and see its uncommitted changes.

Today Table::open only uses t.database for "#Name" temporary tables. For any other name it finds the file in t.dir, opens a private connection, and commits the read transaction when autocommit is off. I want a middle branch for a named table when a database is set. It asks the database for a schema through attachForDataset and takes the database's connection. The context becomes the file path under the database directory, and the definition is read from that schema. attachForDataset reuses a file the transaction already attached and pins it. If the file is not attached yet, it attaches it only when no transaction is open on the connection.

The end of open is a problem. It runs COMMIT whenever sqlite3_get_autocommit reports an open transaction. On a shared connection that would commit the caller's Transaction halfway through. So I track ownReadTransaction and set it only in the private-file branch, where the connection is ours. The temp and database branches never commit. The test should open both tables on tx.database() and post and delete through them. It should also run a statement and check the dataset sees it, then confirm rollback discards everything and commit keeps it.